Combining two distributions is charged against the work budget only for the pairs it visits, as estimated before the sweep runs. The cost of keeping each result, and of reading through a crowded window, is never charged. So a combine that produces many totals can run far longer than the budget allows. The budget should cover that work too, and it should stop such a combine in the same way it stops other work that goes past it.

Today Distribution::Combine spends sweep.Cost() up front, and then PairSweep::Run gathers window after window and calls Emit on each one with no budget in hand. Emit takes the window's touched offsets. If fewer than one in 32 slots are marked, it sorts them. Otherwise it scans all of marks. Then it stores the results. None of that is charged. The number of results only becomes known once each window is gathered, so Cost() cannot honestly include it. That is why I want to pay as we go and not try to estimate it in advance.

I'll have Run take the WorkBudget by reference and pass it down to Emit. In Emit, each touched result costs a fixed multiple of a pair, because it is stored and the later queries on totals read it again. I'll name that multiple as a constant. In the crowded branch I'll also charge marks.size() divided by the entries-per-step constant. The density test uses that same constant in place of the bare 32, so the two stay in step. The sparse branch pays only per result. The header comment should say that Cost() excludes kept results, and that Run can now throw past the budget. Combine passes its budget through, and any other callers of Run probably need the same update. Tests should pin down two things. A combine whose pair cost fits the budget but whose results do not should now throw. A small combine should still succeed and return the same distribution.